When a follower is opened with a refresh interval from Python, its background refresher thread can still be running while the interpreter shuts down and process statics are torn down. Refreshers need to be stopped for good before shutdown, so no refresh round runs against dying state.

Today each Follower owns its refresher. start_refreshing calls stop_refreshing first, then sets stop_ = false under refresh_mu_ and starts the thread. stop_refreshing sets stop_ and joins. Nothing stops refreshers at process exit unless the owning object is destroyed first. An embedding runtime like the Python binding can leave a follower alive past interpreter finalization, so its thread can keep working while statics are being destroyed. I will move the stop-and-join body into a private join_refresher. A process-wide registry of running followers sits behind a mutex and is heap-allocated and never freed, so it outlives the statics. A static stop_all_refreshing sets a "stopped for good" flag, joins every registered refresher and clears the set. The binding registers it with Python's atexit so it runs while everything is still alive.

Edge cases: start_refreshing after the flag is set must return without starting a thread. It takes the registry lock before inserting, so a start cannot race with stop_all_refreshing. stop_refreshing erases the follower and then joins under the registry lock. That holds the lock during a join, so a refresh round must never take the registry lock. I need to check catch_up and load for that. A test should check that after stop_all_refreshing no refresher thread remains and a later start_refreshing starts nothing. It should also check that stop_refreshing on a follower already stopped this way is harmless.